The command-line confirmation prompt checks for an interactive terminal by calling the POSIX isatty directly and including unistd.h. That ties the file to Unix and keeps the CLI from building on platforms without that header. The check should work the same on every platform the tool targets.

Today `agreed` returns true when `options.yes` is set or when stdin is not a terminal. In that case a script proceeds without being asked. Otherwise it prompts "Send these changes to the controller? [y/N]" on stderr. The terminal test is `isatty(STDIN_FILENO)` from <unistd.h>, and that header is the only reason this file is tied to POSIX. The CLI host does the same thing for stdout. So rather than wrapping each call site in its own `#ifdef`, I'd put one portable terminal check in core/files, beside the other file helpers being made portable, and call it with a `FILE*` such as stdin or stdout.

The meaning must not change. `--yes` still skips the prompt, and piped or redirected input still counts as consent. Both callers need switching, and the include goes away here and in the host. A test should pin down that a non-terminal stdin, or `yes` set, returns true without reading anything. A direct check of the helper on a regular file should report false.